The sources do not follow one consistent layout. Some statements run well past the line width used elsewhere, while others are wrapped early at a narrower width. Trailing comments are aligned unevenly: in the picture-box test, two neighbouring comments sit one column apart, and in the KeyPress handler the comments are padded far out. Running the project's formatter over the tree would rewrite many files. I want the whole codebase, including this mirror test file, to match the formatter exactly, with no change in behaviour. Formatting checks should then pass and future diffs should show only real edits.

This test file drives Qt-mirrored forms: buttons, list and combo boxes, picture boxes, BMP loading. Its logic is fine, but its layout mixes two conventions. The counter declaration on the form is split well before the usual limit. The `std::ofstream(path, std::ios::binary).write(...)` call in `WriteBmp` is wrapped with its arguments hanging under the opening parenthesis. The `WriteBmp` call in `PictureWindowShowsItsBmpFromTheTopLeft` is a single line that runs past the width other code respects. The inline comments after `key = 0` and `key = 'A'` are padded with many spaces. The "blue, without a refresh" comment sits one column off from the "red" comment above it. All of this is drift from the formatter's layout, and every touched line invites noise.

I won't fix these by hand. I'll run the formatter with the project's settings across every source file and accept its output, so the tree matches what the tool produces. Hand-tuning one file would just recreate the drift. Other files get the same treatment. In the Mersenne-style `Twist`, the SSE2 loop collapses onto one line and the `Seed` loop body splits. Long `std::printf` format strings move onto their own line. Constructor initializer lists join up. The `index` expression in the image class breaks into an awkward shape around `* 3 +`. That is uglier than the current layout, but I'll take the tool's result rather than add exceptions or reshape the expression. Rewriting that code just to look nicer under the formatter is a separate decision.

The risk is small but real. Reformatting must not change tokens. The lambda in the BMP test must return the same colours for the same corners. The `.write` chain must still write the whole buffer. The `#if defined(__SSE2__)` blocks must keep their guards. Comments inside preprocessor sections and string literals must survive untouched, especially the long `printf` format strings, which the formatter moves but must not split. I'll check that the object code or the test results are unchanged.

To verify, the existing tests should pass as they are: the mirror tests, the random-number tests, and the fitting and site benchmarks producing the same numbers. A formatter dry run over the tree should then report no differences. That is the property to hold from now on, so ideally the build or CI probably gets a format check, though whether one exists still needs a look.